Importing many records that share a name is very slow when a merge has to rename them. Each clash is resolved by trying the name followed by 1, then 2, then 3, and so on from the start every time. A thousand records of one name therefore cost about half a million lookups. Merges should stay fast however many duplicates arrive. Every renamed record must still get exactly the same name it gets today: the first free numbered name. Names at the length limit must still be cut at the end to make room for the number.

Today `FreeName` takes a name and the set of taken names. If the name is free it returns it. Otherwise it loops n from 1 upward, cuts the name to `kImportFieldLimit` minus the length of n, and returns the first candidate not in the set. `Merge` then inserts the chosen name into the index. Nothing remembers where the last search stopped, so the k-th duplicate re-tests k-1 numbers already known to be taken. The cost is quadratic in the number of duplicates.

The key fact is that names are only ever added to the index, never removed. A number found taken stays taken, so a search can resume where the previous one for the same stem stopped. I can't key the resume point by the original name. At the limit, the stem depends on the number's width: one digit cuts one character, two digits cut two. Different full-length names can also share a stem once cut. So I make `NameIndex` a small class holding the taken set plus a map from stem and width to the next number to try, using a NUL separator that can't occur in a name. Each width starts at the smallest number of that width. The search walks widths upward and gives the same first-free answer as before.

Odd orders must still yield exactly the old results, and a test should pin that down. It should cover an existing "a2" being skipped and an incoming "a1" that is already taken by a rename, so it becomes "a11". It should also cover ten distinct names at the limit that share a cut stem and use up its numbers, plus names two short of the limit whose stems overlap with those. The test fake's `RecordList::AddHead` inserts at the front of a vector, which is also quadratic. It probably needs to append and read from the back, so large merge tests don't pay that cost instead.